The icohost code still has two helpers: `imagesOffered` counts a file's images, and `isCursor` checks a file's cursor header. `imagesOffered` fully decodes every image just to report a count. Now that sub-image export reads stored entries directly, these helpers probably have no callers left. I want them gone so the module holds only code that is used.

`imagesOffered` returns 0 for a missing file. Otherwise it loads a whole `TAdvancedIcon`, through a `TFileStream` when `asDestination` is set and through `LoadFromFile` when it is not. It returns `Images().Count()` and returns 0 on any exception. `isCursor` reads four header bytes and accepts 0, 0, 2, 0. `subImageToPng` now walks a `TStoredIcon` and decodes only the PNG entries up to and including the wanted index, so a full-decode counter fits poorly beside it. I still need a project-wide search to confirm that nothing calls either helper before deleting them. If a caller remains, it needs a replacement rather than a dangling reference.

These two helpers are the only code here that needs `platform::fileExists`. The rest of the file, `extractAll` and `writeStored`, probably does not use the `platform` namespace, so the `platform/files.h` include can go too. I'll check this at compile time. Their declarations in the matching header need removing as well. The test to pin down is simple: the project builds with no remaining references, and the existing extraction tests still pass.